The reference check of the rendered output only renders each workload in 64-sample blocks, from a freshly prepared instrument. Output at other block sizes can drift unnoticed: single samples, short blocks of 16, long blocks of 4,096. So can the case where a setting changes after a long silence, such as raising the spring reverb after it has rested at level 0. Those are the paths where optimisations skip or batch work. I want the reference to cover them. Stored references must stay comparable as cases are added, and the summary should say how many renders matched to the bit.

Today referenceRenders walks workloads() and builds each Instrument with a block size of 64. It uses no warm-up and no change of setting. compareReference walks the same workloads() list by index and pairs render i with the stored file render-i.f32. Because files are matched by index, the order of renders is part of the stored format. Any new case has to come after the existing ones, or every old reference would be compared against the wrong render.

The Instrument constructor already takes warmUpSeconds, but nothing between the warm-up and the keys can touch a parameter. The case I care about is a stage that leaves itself out once it has settled. The comment says the spring reverb at level 0 settles after about 11 s. I need to render past that, raise the level, then play. Adding an optional parameter name and value to the constructor does this, and it defaults to none so existing callers are unaffected. The constructor applies it with set after the warm-up and before the note-ons.

I could add block-size loops inside referenceRenders, but then compareReference would have to rebuild the same list to label and index its results. Instead I'll describe every case in one small struct and build them all in a single function that both sides use. The struct holds the workload, block size, warm-up and the optional setting with its value. First come all workloads at 64, in the same order as before, so old references still line up. Then come chords, every key and all effects on, at blocks of 1, 16 and 4,096. Last come chords after 15 s of warm-up with sld_SpringReverbLevel raised to 0.5, at blocks of 1 and 64. The three extra workloads use the factory or allOn effects with the legacy flag false, so all of them are compared. A describe overload for the case adds the block size when it isn't 64, and the setting with its warm-up when there is one. The longer labels need a wider printf column, 72 instead of 56.

As for edge cases: a block of 1 makes the render slow, but each case's render length doesn't depend on block size. The legacy-engine skip now reads the workload inside the case and is otherwise unchanged. The new cases have no stored files until the reference is written again, and the existing size check already reports that as no matching reference and counts it as a failure. That failure is correct: the references have to be written again, not silently passed.

The summary gains a count of renders identical to the bit out of the renders actually compared. Skipped legacy cases are excluded, so the count isn't diluted. "Output unchanged" still depends only on each stored reference being found and on the tolerance test, where the largest difference must be at most 1e-5 times the larger of 1 and the peak.

To check this, writing the reference and then comparing at once should report every compared render identical, with the new count equal to the total compared. Renders 0 through workloads().size() - 1 should still match references written before this change. A deliberate change to the reverb's settle-and-skip logic should show up in the spring-reverb cases, and a bug in short-block handling should show up in the block-1 and block-16 cases.